Copying a file onto a FUSE-mounted drive, such as a FAT stick served by fusefat, is slow. The copy falls back to a read/write loop, and a driver that did not ask for big writes gets buffered writes one page per request. Such copies should move data in larger pieces and stay byte-exact. Copies onto other file systems should keep using the page cache.

When copy_file_range cannot copy between two files (Io::unsupported), copy_bytes falls back to reading through copy_buffer() and writing the bytes out. The target fd is an ordinary buffered descriptor. On a FUSE driver without big writes, that becomes one request per page, which is what makes copies to a stick crawl. Switching the open file to direct I/O lets the kernel hand the driver its largest pieces. I would rather make this a platform call taking the fd and its device than probe for FUSE inside the copy code. On Linux it can check the file system once per device and set O_DIRECT; the Windows file returns false. If the switch is refused, the writes simply stay buffered.

In copy_bytes I ask at most once per target slot, the first time the fallback is taken, and record that in a new direct_asked flag on Slot. Because the flag belongs to the slot, it probably needs to be reset when the slot is reused for another file; that still needs a look. O_DIRECT brings alignment rules, so the final partial block needs checking. The test should cover that: copy a little over 9 MiB in 3 MiB steps onto a mounted FAT image, expect 4 steps, O_DIRECT set on the target, and identical bytes. Then copy back onto a normal file and expect no O_DIRECT. For that test, FatImage moves from the e2e header into a shared test-support header.